The Print program's Labels command does nothing useful yet: choosing it just drops back to the print menu. Users need to print mailing-style labels from a database. That means picking a label type (3, 4 or D), how many labels go across (1 to 5) and the label width, up to 84 columns. Labels should then be printed side by side in rows.

Right now a print job carries its record selection, print fields and report column layout. The page counters track lines on the page, page number and records printed. Nothing holds label settings or a row of labels in progress, so the Labels menu entry can only return to the menu. The menu test uses "L" as its example of a command that does this, so it has to switch to another unfinished command, Get directory, because Labels will now open its own settings screen. The new prompt strings also need to exist alongside this: labels across (1-5), width with its "84)" suffix, type (3,4,D), "F2-OK F3-Print test", and the "Label count:" line.

I'm putting a LabelSettings struct in PrintJob because it is chosen once per job, like the print fields. The row buffer goes in PrintOutput with the reused line, and a label_column counter goes in PageCounters. Labels have to be collected across records: a row can only be printed once up to five labels have filled it. That is why I'm using a fixed array of five labels of four text lines each, not printing one record at a time. Edge cases to handle: type D forces one label across, the width runs from the widest label line up to 84, and a partly filled last row must still be flushed. Tests should pin down layout across columns, the flushed final row and the label count.